Replay scripts can only press keys that are written out frame by frame. That makes it impractical to script a long, busy game, and there is no way for a script to set options such as rotation direction, rotation speed, sideways key delay or full-screen mode before it runs. A script should be able to set those options and to let the game play itself for a given number of frames, so tests and benchmarks can reach deep game states cheaply. A bad expected value in a script should be reported when the file is read, not partway through a run.

Today RunReplay walks the parsed commands. A seed command seeds the RNG before the first frame. The game command calls a private ChooseGameType that clears the position, plays "menuenter.ogg", starts the fade and locks input. A frames command repeats Count times: advance the clock by Ms, release all keys, press the listed ones, run IdleFrame, optionally call DrawFrame, and count the frame. An expect command parses its value as JSON with exceptions off, so a malformed value only shows up as an error when that line is reached, after all the frames before it have run.

I want two new command kinds. The first is an option that sets a named setting on program.Config. I'll map the name to the four settings a replay plausibly needs: RotationClockwise and FullScreenMode as non-zero booleans, RotationSpeedFactor as a float and SidewaysKeyDelay as an int32. Everything comes in as a double through std::stod on the value. I'll keep this helper outside the anonymous namespace so other code can reuse it, probably the window app when it reads a replay. An unknown name falls through silently here, and std::stod throws on text that is not a number. So the reader probably has to reject both when it parses the file, and that still needs a look.

The second kind is autoplay. I don't want to copy the per-frame body a second time, so I'll pull it into a runFrame lambda that takes the milliseconds and a key list, and both frames and autoplay go through it. For autoplay the keys come from AutoPlayerKeys on the current game state and shapes. That only makes sense while a game is actually being played. In the menu, on game over, while paused or while the abort question is up, the frame runs with no keys pressed. Otherwise the player would fight the menu or answer the abort prompt. The AutoPlayer is created once per run, so its state carries across several autoplay commands. The keys are computed from the state before the frame they drive. Both loops stop early when CloseRequested is set.

The game-type start is needed by the new benchmark and the window app as well, not just the replay runner. So the private ChooseGameType goes away in favour of a shared StartGameOfType next to IdleFrame, with the same steps. That keeps replays and the autoplay benchmark entering games in exactly the same way.

For expect, I'd rather have the reader validate the JSON value when the file is loaded, so a typo fails at once with its line number. The runner can then parse with exceptions on and drop the "is not JSON" branch. That depends on the reader really doing the check, and the reader also needs to learn the option and autoplay syntax and fill Path, Value, Ms and Count for them. Those reader changes have to land together with this.

Tests should pin down several things. A script that sets each of the four options ends with those values in Config. A script that enters a game and autoplays N frames advances the frame count by exactly N and changes the game state, for example pieces placed or score. Autoplay in the menu presses nothing. A run that closes stops early. A script with a malformed expect value or a bad option is rejected when it is read, before any frame runs.